A small JPEG can declare a huge image, and today nothing stops it. Progressive files can make the decoder hold a large coefficient buffer, and arithmetic-coded files can describe many blocks in under a bit each. Oversized-for-their-data JPEGs should be refused before decoding, and arithmetic-coded JPEGs rejected outright.

Right now the header reader sums 64 coefficients per block over every component, and it does this only when the JPEG has multiple scans. For a single-scan file it records nothing, so checkDataHoldsPixels has no measure of the JPEG's size and lets any declared dimensions through. I want the header to record the raw block count for every file, whatever its scan count, plus the multipleScans flag. heldCoefficients then becomes a derived value, 64 times the blocks for a progressive file and 0 otherwise. The caller can then require roughly a bit per block (blocks / 8 ≤ fileBytes). That only holds for Huffman coding, because arithmetic coding can spend less than a bit per block. So I reject info_.arith_code up front with a clear message. Encoders rarely write arithmetic-coded JPEGs anyway, so that is an easy refusal.

I widen width_in_blocks to uint64 before multiplying so large declared sizes don't overflow. Other work follows from this. checkDataHoldsPixels needs the block count passed in. decodeWork probably wants heldCoefficients weighted by their byte size. The existing test has to call heldCoefficients(). A new test should encode an arithmetic JPEG and expect the exact refusal text. I also want a crafted progressive file built from end-of-band runs to check the scan limits.